The command line's `restore` can only swap a save with its single backup. The save library already keeps earlier versions of a save and can put one back, but a user of the CLI has no way to reach them. `restore` should accept `--version N` to put back the Nth kept version of a save. It should ask for confirmation, give the version's time and file, and keep the save it replaces as a version. It should report what it did, and it should fail clearly when there is no such version or the history cannot be read.

Today `RunRestore` resolves the save's name, checks that the name ends in ".ess", and then works only with the backup. It checks `HasBackup` and asks the save library to swap the two files. The library already has `ListVersions` and `RestoreVersion`. `RestoreVersion` loads the chosen version whole, moves the save it replaces into the history and trims the history to `keep`. So the CLI only needs a path into it. I'll branch right after the ".ess" check when `request.version` is set, before the backup check, because restoring a version doesn't need a backup to exist. The work goes into a small helper in an anonymous namespace so the existing swap path stays as it is.

The helper first gets the keep count through the shared `HistoryKeep`, which reads `--keep` and then the environment variable. A bad value there ends in a usage exit. Next it lists the versions, and an unreadable history is reported with the new `kHistoryUnreadable` line. The parser already rejects a version number below 1, so the only bound left is the top one. A number larger than `versions.size()` gets a message that says how many versions are kept, with "is" or "are" to match the count, and points to `history`. That is a usage error, not a runtime error. Versions are numbered from 1, so the index is `number - 1`. The confirmation gives the version's time from `VersionTimeText`, its path, and a warning that the current save will be kept as a version.

To report where the replaced save went, `RestoreVersion` has to hand back `keptAs`. It now clears that value at the start and fills it on both the success path and the changed-on-disk path. If no save was there, `keptAs` stays empty and the output drops that clause. Tests should cover: a number one past the count, with singular and plural wording and `kExitUsage`; a declined confirmation; a successful restore whose output names the kept file; and a restore where no save existed, so nothing is kept.